Test fixtures build mails by constructing TMail directly from raw lines. That bypasses the way real .eml files are read, so search, export and parsed-mail tests exercise a path production never takes. Fixture mails should go through the same EML mail type and reading as real files do.

Right now ViewOf wraps a TMail built straight from RawLines with default parse options, DefaultMailCodePage and an empty attachment folder. It relies on the TMail constructor that takes RawLines and forwards to the TMailLines overload. I want to drop that forwarding constructor from the mail code, so every test site that calls it has to move. The other way would be to keep it and call it everywhere, but then the tests keep building a mail type that real reading never yields. A shared test helper, EmlMail, gives one place to build a TEMLMail from lines, with defaults for options and attachment folder. Because of that this file only needs to include the helper and return TParsedMail over EmlMail(lines).

TEMLMail's construction also changes: WithoutLastEmptyLine goes away and a FromFileBytes factory appears. So the helper probably has to handle how lines turn into file bytes, including a trailing empty line. Whether SimpleMail's output keeps its body after that still needs a look. The other fixtures that build TMail from lines, and TCountingMail's base call, must switch too. Existing search tests should still pass unchanged, which pins that the fixture mails parse the same.